The print service can only fire a print job and hope it lands. A new job keeper needs to hold slips on disk across restarts and power cuts. It also needs to resend held slips in order once their printer is ready, and it must never print the same slip twice. The platform layer cannot do this today. It has no way to read a folder's contents or to make a rename in a folder durable. It cannot create a folder only the current user can read, and it cannot say where a user's program data belongs. These gaps need filling on both Linux and Windows.

On POSIX the platform layer has makeDirs, removeFile, sameFolder, exePath and getEnv. None of these lists a folder, fsyncs a folder or locates per-user data. The job store probably writes each job to a temporary file and renames it into place. On Linux that rename only survives a power cut once the containing folder is fsynced, and on restart the store has to enumerate what it finds. To add listing I use opendir/readdir and skip "." and "..". Returning nullopt when the folder can't be opened lets a caller tell "unreadable" apart from "empty". For syncing I open the folder with O_DIRECTORY|O_CLOEXEC and fsync it. I capture errno before close, so the close cannot overwrite the fsync error. Windows gets a no-op here, because MoveFileExW with write-through already reaches disk.

The private folder reuses makeDirs and then chmods the last component to 0700. Jobs hold customer slips, so other users shouldn't read them, and chmod also tightens a folder that already exists. The parents keep their 0755. On Windows the profile's access list already covers this, so it just calls makeDirs. For the data location I follow the XDG rule: $XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share. I return "" when HOME is unset or empty rather than guessing. Windows uses %LOCALAPPDATA%.

The header needs the declarations, and the Windows file needs matching versions. A test should list a folder holding a file and a subfolder, with the result sorted since order is unspecified. It should also check that a missing folder gives nothing, that syncing succeeds, and that a relative XDG_DATA_HOME is ignored. It has to restore the environment afterwards.